The table-driven tests for the engine's URL-splitting, URL-standardising, wildcard and pattern matching, tag-attribute and link-resolving functions are named only by row number. A failure or a test listing therefore shows something like ".../3", and you have to count through the table to find the input that broke. Each row's name should show the input it exercises, such as the URL, link, pattern with its text, or tag with its attribute name, so failures can be read at a glance. No row should be dropped or become ambiguous. Other test files are getting the same treatment.

Every INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and a ::testing::Values list. Without a name generator, GoogleTest names each instance by its index, so the name says nothing about the row. The rows are plain structs with const char* fields (url, in, pattern, text, fileName, tag, name, link). When one fails, the printed parameter helps very little, and a filtered run by name has to go by the index.

GoogleTest accepts a fourth argument, a callable that takes the TestParamInfo and returns the instance name. Names must be non-empty, unique within the instantiation, and made only of letters, digits and underscores. The inputs here break all three rules. They are full of ':', '/', '.', '?', '*', '<', '"' and backslashes. Some are empty: SplitCase and WildCase both have "" entries. Some repeat: "a?" appears in several PatternCase rows, "p*" twice, and ResolveCase uses "../c.html" against different bases. A shared helper, support::RowName in tests/support/RowName.h, takes the index and a free-text label. It probably turns the label into a legal identifier and prefixes the index, so the index keeps names unique and never empty whatever the text becomes. I still need to confirm that it really sanitises quotes and backslashes, and that it handles an empty label, since WildCase{"", "", true} reduces to only the separator.

I use the helper rather than writing a sanitising lambda in each file. The same need appears across the mail, http and engine test files, and one implementation keeps the naming rules consistent. Each call site then only has to say which fields identify the row.

The choice of label depends on what tells a row apart. For SplitCase and ResolveCase that is the url or link, and for StandardCase it is the in field. For PatternCase, WildCase and AttrCase the input is a pair, and one field alone would hide the difference between rows. So I join pattern with text, pattern with fileName, and tag with name, using a space between them. The fields are const char*, so the first one has to be wrapped in std::string before the concatenation. Adding two raw pointers will not compile, and a string literal decays to a pointer too, so adding a char pointer to a literal will not compile either. For ResolveCase I use only link and let the index separate the repeated links. The base is long and would bloat the name without adding much.

The new include sits next to the existing engine headers. Only the naming changes. The case tables and the test bodies stay exactly as they are, so coverage does not change.

To check the result, I run the binary with --gtest_list_tests. GoogleTest rejects invalid or duplicate parameter names when it registers the tests, so a clean listing confirms the helper copes with every odd input in these tables. These include the backslash in "relative\\page.html", the quotes inside the AttrCase tags, the "*" and "?" patterns and the empty rows. The listing also lets me check that each name starts with its index and carries a readable trace of the input. A normal full run should then pass with the same number of instances as before.